Importing a large address-book CSV is slow and uses a lot of memory, because every record is decoded into UTF-16 and sent through the general header mapping. This happens even for the program's own exported CSV, whose columns already match the book. The wanted outcome is faster, lighter imports of such files, with exactly the same results.

At the moment, `IntestazioneRubrica::riempi` takes a QStringList for each record. It walks `mColonne` for every destination, so it can join names, pick among candidate columns, complete postcodes and handle colon-separated values. The reader is moving to UTF-8 byte fields held in std::vector<std::string>. For a header that names each of the book's columns at most once and nothing else, none of that general work is needed. I will work out, once in the constructor, an array that maps each book column to a single field index, or -1 for none. It is held as an optional that is empty whenever some destination has several sources or some column feeds a field outside the book.

`riempiDiretta` stays conservative and falls back to `riempi` by returning false in these cases: the surname is blank, the postcode has non-ASCII bytes, any field before the notes contains a colon, or the trimmed postcode is 3 or 4 digits, which is a number a spreadsheet stripped of its zeros. A blank activity becomes empty. Tests should check that both paths give the same rows for our own export, and that each fallback case still goes through `riempi`.